The header comment explaining why software renderers keep the desktop GL context, while hardware ones get OpenGL ES 1.1 through EGL, is misleading. It suggests XPutImage alone is the cost. The comment should state the real cause and conditions so nobody "fixes" this by tweaking EGL configs.

The comment currently says Mesa's software rasterisers push each EGL window-surface frame to the X server over the socket with XPutImage, and that this costs the server as much CPU as the game at 640 x 960. Their GLX path shares frames through MIT-SHM instead. As written, the cost reads like a fixed property of XPutImage, and it hides two things. First, the socket path happens whatever EGL config is chosen, so picking a different config is no way out. Second, the heavy cost comes from an X server with no other client mapping fresh memory for every frame. On a VM, that cost can match the game's CPU at 640 x 960.

I only want to reword the comment to say exactly that, under those conditions. The decision itself stays the same: software renderers keep the desktop context, and hardware ones, whose frames never cross the socket, get ES 1.1 over EGL. No code changes, so there is nothing new for a test to pin down.